The start-up benchmark compares zenta with a baseline program, but its figures swing with whatever else the machine is running. Nothing in the report tells a reader how busy the machine was, so a bad ratio cannot be told apart from a loaded host. The report should state the system load average before and after the start-up runs. It should also take more measured pairs than the current ten, so that the medians are steadier.

Today main runs two warm-up pairs and then ten measured pairs, alternating zenta and the baseline, takes medians, and prints a markdown table of figures against goals. The table says nothing about the machine's state, and start-up time is very sensitive to other load. I want to read the first three fields of /proc/loadavg (the 1, 5 and 15 minute averages) once before the start-up loop and once again just before printing the table. I will print both on one line above the table. That brackets the runs without adding work inside the timed loop.

The read should be forgiving. If the file cannot be opened or fgets fails, the buffer stays empty and the helper returns an empty string rather than failing. To cut the text after the third space I step through find(' ') three times. If fewer spaces exist, find returns npos and I return the whole text, which may include a trailing newline. That is acceptable for a report line. A 128-byte buffer is more than enough for the fields I keep. I also raise pairs from 10 to 20 so the medians average over more samples, and I leave warmup at 2. A test is hard to pin here. At most I check that the load line shows three numbers on Linux and that the tool still runs where /proc/loadavg does not exist.